The test harness can only long-press bar button items that sit in a navigation bar. A long press on a toolbar item, such as a Share or Delete button at the bottom of the screen, finds nothing and returns false, even though a tap on the same item works. This means tests cannot check that toolbar items show their menus on a long hold. longPressBarButton should find items in toolbars as well as in navigation bars, the same way tapBarButton does.

Right now tapBarButton settles and then searches two places. It looks through the itemViews of every NavigationBar, then walks the window to collect the Toolbars and looks through theirs. It matches an item by outlineText or accessibilityLabel. longPressBarButton has its own copy of only the first loop, so toolbar items are never reached. It long-presses the item's centre, converted to window coordinates, for 0.6 seconds, and reports whether PresentedMenu is visible. Patching the toolbar walk into that copy would leave two lookups that can drift apart again.

Instead, I'll move the lookup into a private helper, findBarItem, that settles, does both searches, and returns the matching view or nullptr. The title match becomes one lambda. tapBarButton becomes "find, then tap". longPressBarButton returns false when nothing matches, and otherwise keeps its current press and menu-visibility check. The header needs the private declaration, and its comment should say toolbars count too. A test should build a toolbar with two items that both have menus, separated by a flexible space. One item has no action, so a tap opens its menu, anchored to that item's view. The other item's action runs on a tap without showing a menu, and a long press opens its menu instead. The test should also check that an unknown title makes longPressBarButton return false.